Callers have no way to find out whether the microphone can capture in a given PCM format (channels, sample rate, bit depth) short of building a recorder. That opens the device just to learn the answer. Callers need a cheap check that opens nothing, so they can pick a supported format beforehand.

Today the only path to the device goes through the RecorderPCM constructor. It creates a RecorderPCMImpl, which fills in its wave_format_ fields inside the constructor body and opens the device. A format check has to send the very same WaveFormat the recorder would use, or the answer could differ from what happens later. So I am pulling the format-building into a static RecorderPCMImpl::device_format and using it both in the member initializer and in the new static RecorderPCM::takes. That seems better than copying the block_align and avg_bytes_per_sec arithmetic a second time.

The check itself calls wave_in_open on WAVE_MAPPER with a new WAVE_FORMAT_QUERY bit on top of CALLBACK_NULL. It reports true only on MMSYSERR_NOERROR. This means the backend has to change too. check_open currently rejects any flags other than CALLBACK_NULL or CALLBACK_THREAD, so it needs to mask the query bit off before comparing. wave_in_open needs to return right after a successful check when the query bit is set, before any choice or input handle is set up. Tests should cover three things. First, a supported format answers true and leaves no device open. Second, a format that valid_format rejects answers false. Third, a normal open without the bit behaves exactly as before.